torvel-analyze has three problems when it runs in scripts. A stuck service or a stalled PDF download can keep it running forever, and there is no way to cap the run. If you press Ctrl-C or send SIGTERM during a `--pdf` download, a partial file is left beside the target. The tool is meant to print one address per line, but an address that contains a CR or LF breaks that format. The tool should take a `--timeout SECONDS` option (default 300), fail as an ordinary analysis failure when time runs out, and clean up after signals. It should also always print exactly two lines and answer `--help` and `--version`.

Today `main` calls a local `parseOptions` that knows only `-v`, `--pdf FILE`, `--` and one track. Any problem goes to `usage()`, which exits 2. The tool then runs `Analizar` with no bound on time and writes `FUrlResultado` and `FUrlPDF` byte for byte with `writeLine`. With `--pdf` it calls `DownloadUrlToFile(urlPDF, file, &why)`. Nothing limits how long that call takes, and nothing stops it from outside. If a signal kills the process mid-download, the temporary part-file stays in the target's folder, because the download's own cleanup never gets to run.

I'm moving option handling out of this file into a shared options unit. Adding `--timeout`, `--help` and `--version` would make the local loop grow, and one parser is easier to test. `main` only switches on the outcome. Help and version print to stdout and exit 0. A usage error prints the usage line (now including `[--timeout SECONDS]`) and exits 2. A refused option also exits 2, and I expect the parser has already said why, so `main` prints nothing more for it. Tests for bad options get their own case set. "TimeoutWithoutSeconds" joins the usage cases. A large value such as 1000000 must still be accepted.

For the time limit, I build the failure text once: the terminal form of `kAnalysisFailureText` plus a newline. With `-v`, a line saying no result came within N seconds is appended. I hand this text to a run-wide timer before `Analizar` starts, and that timer prints it and ends the process. The same `failure` string replaces the `writeLine` call on the no-address path, so that output stays the same.

The download needs more care. A timer that simply exits would leave the part-file, just as a signal does. So `savePdf` passes a `TDownloadLimits` whose `Cancelled` hook is `DownloadStopped`, and wraps the download in `BeginDownload`/`EndDownload`. A timeout or a signal can then ask curl to abort. The temporary file is discarded through the normal path, and only after that does the program end. If `EndDownload` reports that the timer expired, the result is the failure text and exit 1, not the "cannot save" message with exit 2. The user asked for a bounded run, so running out of time is the analysis failing, not the save. A signal should still end the process by that signal after the cleanup, so the caller's wait status stays honest.

For output, `oneLine` percent-encodes CR as `%0D` and LF as `%0A` and leaves every other byte alone. That includes a `%0A` already present in the page, so two different addresses can print the same way. I accept that: the contract is "one line each", not reversibility. The header comment has to describe the new encoding, the timeout and the signal behaviour.

Tests should pin down several things. Addresses with `\r\n`, a lone `\r` and a lone `\n` must come out encoded. A service that sends part of the report and then stalls gives three more cases. Under SIGINT and under SIGTERM, the part-file must be removed, the earlier `informe.pdf` must be unchanged, and the child must die by that signal. With `--timeout 3`, the same stalled download must exit 1 with exactly the failure text on stderr. The usage-error test must look for the new usage line.